The codebase's C++ layout does not match one consistent formatting style. Lines wrap at a narrower column than the project now wants. Short switch cases are spread over several lines. Brace spacing and empty function bodies vary from file to file. Reformat the sources, including this test file, so they all follow one style and a formatter check passes cleanly. Behaviour must not change in any way.

This test file currently wraps long expressions at a narrower width than the rest of the reformatted tree expects. The temp-directory name built in SetUp breaks before the "-" separator. The fs::permissions call in ReplacingAFileKeepsItsPermissions splits its permission mask across lines. The Load helper puts each case label and its return or break on separate lines. The cause is a formatting configuration change, probably a wider column limit together with permission for short case labels to sit on a single line. So I am reformatting the whole project in one pass rather than hand-editing a few spots, which would leave the tree inconsistent. The same rules reach the other sources: the switches over CImageDocument::Load and ImageFile::Read, long function signatures that now fit on one line, and spacing inside empty brace initialisers such as the sigaction members.

Only whitespace and line breaks may change here. The string concatenation order, the permission bits (owner_read, owner_write, group_read) and every case result ("loaded", "not an image", falling through to "error") stay the same. No new test is needed. The existing suite should pass as before, and a formatter dry-run over the tree should report nothing further to change.